The refusal sweeps compare live counts before and after each load, but GL names (programs, shaders, buffers, textures) that the driver hands out are not counted. A load that leaks one therefore passes unnoticed. The leak checks should count these driver names and flag any that a refused load leaves behind.

Today EffectProgram::Build calls glCreateProgram and the destructor calls glDeleteProgram when program_ is non-zero. Nothing records that a driver name exists, so the refusal harness's LiveCounts cannot tell if a program survives a failed load. I want a shared counter for driver names, with a Made and a Deleted call and an Alive reading. The program, shader, buffer and texture paths, plus the recording backend's NewName and destroy calls, all feed that one counter. Counting one shared tally keeps LiveCounts to one new field instead of one field per kind of name.

In this file I count Made only when glCreateProgram returns a non-zero name, since a zero is no name at all. I count Deleted only inside the existing non-zero check in the destructor, so the two stay paired. A test should build a program and destroy it, and the count should return to its starting value. It should also check that a Build refused partway, after the program name exists, still balances once the object is destroyed.